An image strip loads its picture once, when the page loads, and scripts cannot reach any of its properties. Changing `src` or `frame` from a script has no visible effect, and neither does moving the strip with `xpos`/`ypos` or setting `cursor` or `mouseMoveable`. Scripts should be able to read and set these properties, and a successful set should take effect at once: the picture reloads and the strip's area is repainted. A frame number outside the strip should fall back to the first frame. A strip whose bounds are empty should draw nothing.

Today `CImageList::Load` reads the frame sections, calls `CScriptableObject::Load`, and then loads its picture inline from the `LoadContext`. A GIF brings its own mask and anything else is loaded as a bitmap, since `PictureKindOf(src_, false)` rules out JPEG. After that it applies the `trans_x_`/`trans_y_` key mask and drops any mask whose size does not match the picture. That block repeats almost exactly what `CImageElement` does. Once `Load` returns, the context is gone, so nothing can load the picture again. The class also offers no property lookup, so script access cannot reach its fields.

The display elements now share a base, `CDisplayElement`. Its `AccessProperty` asks `FindProperty` for a named field and, after a successful put, calls `Refresh`. For the strip to take part, it has to list its fields and be able to reload its picture later. That means keeping `pictures_` and `paths_` from the context instead of only using them inside `Load`. I have to check that the picture source outlives the element. It probably lives as long as the page does, but I should confirm that. The `load_context.h` include can probably go from this file once the header holds those members, but I need to confirm the header pulls in what they need.

I don't want to copy the inline loading block into `Refresh`. I'll call the shared `LoadElementPicture` helper that the image element now uses. Passing `jpeg_allowed` as false keeps the strip's current rule, and the helper already applies the key mask and discards a mask that doesn't fit. `Load` and `Refresh` then both go through a small `LoadPicture`. `Refresh` first clears `picture_` and `mask_`, so a new `src` that fails to load leaves the button placeholder rather than the old picture with a stale mask.

For the frame, `Refresh` checks `frame_` against `frames_.size()`. If it is in range, I invalidate the current bounds. This relies on the frames of a strip sharing one size, so the new frame's area covers the old one. If it is out of range, `frame_` goes back to 0. `Paint` should also return early when `GetBounds()` is empty, so nothing is drawn for a zero-sized strip. `Invalidate` on the base class already ignores empty rectangles and does nothing while no window hosts the element.

Tests using `FakePictures`, `RecordingCanvas` and `FakeWindow` should cover several things:
- Putting `src` asks the picture source for the new resolved path and invalidates the strip's bounds.
- Putting an in-range `frame` changes which part of the picture is drawn.
- Putting an out-of-range frame leaves `frame_` at 0.
- A strip with empty bounds records no paint calls.
- A GIF's mask is dropped when its size disagrees with the picture.
- Property names match regardless of case.
- An unknown name falls through to the extended-property path.